In the collection window, the list of found media files and its yellow context panel do nothing. The panel shows a file line, a folder line and four buttons: open the folder, copy to favourites, view/listen and cancel. None of them is wired up. Double-clicks on the found list and on the unreadable-files list do nothing either. The parameter band's category save and favourites-folder buttons are dead too, and category edits are never written to disk. I want these controls to behave as their labels promise, so users can act on what a scan found without leaving the window.

Right now TForm1 builds Panel1 in buildFloatingPanels. The panel uses a grid layout with anonymous Label11, Label12 and BitBtn1–4 widgets, and nothing keeps pointers to them. Nothing connects them, and the found list ListBox_media_un_hd has no mouse handling beyond what Qt gives it. The edit boxes in bindEdits write typed text straight into m_program.catalogue.params.media. Nothing then saves that text, so the catalogue changes in memory and is lost unless some other path happens to write it.

Opening a folder and playing a file need the shell, and TForm1 has no access to it. TForm2 already receives Shell, and MainWindows already has one in hand. So I add a Shell& to TForm1's constructor next to Ui, store it in m_shell, and pass shell through from MainWindows. The panel's widgets become members so handlers can set the file and folder text and move the buttons. I drop the grid layout in favour of fixed positions. Under a layout the panel sizes itself, but a right click on the list should place it and give it a width, with the buttons laid out to match. For now the buttons sit at one height under the two labels, and the panel starts at width 500.

For mouse input I keep the single eventFilter. I add two helpers, foundListEvent and filterBoxEvent, and call them first. They return true when they consume the event, so the existing CheckListBox_rep handling stays untouched. Positions are in the list's viewport coordinates, which the public MouseMove and MouseDown handlers take as a QPoint. Making the handlers public, with Delphi-style names, lets tests drive them directly without synthesising events. Copying to favourites takes over Label_attente for progress, so I keep m_statusBeforeCopy to put the old text back afterwards.

Panel visibility has to come from the state. SpeedButton3 and SpeedButton2 currently hide Panel_na and Panel3 directly, and the next refreshScanView would show them again. They should clear unreadablePanel.visible and renamePanelVisible and then refresh. refreshScanView calls a showRenamePanel helper instead of a bare setVisible, probably so the panel can be placed when it appears. Category edits go through editCategory, and Enter, BitBtn6 or quitting saves them through saveCategories. Only textEdited and clicked count, so values loaded from a parameter file never mark anything to save.

Tests should pin down several things. A right click on a found line shows Panel1 with that file's name and folder. BitBtn3 hides the panel. BitBtn1 and BitBtn4 ask the shell to open the folder or the file. BitBtn2 copies the selected line, or all checked lines, and then restores Label_attente. Double-clicking a line in either list does the expected action. SpeedButton2 and SpeedButton3 keep their panels hidden after a refresh. Enter in a category edit saves it, while loading parameters does not.